Portal file names that contain non-ASCII characters are wrong today. The upload text itself already goes to the portal in the Windows-1252 code page, but a company ID such as "Xé12" gives a file name that may not match, byte for byte, what the portal's pages use. The FTP STOR and RETR names, and the filename the page is given, must use the same code-page bytes. Otherwise uploads land under a name the portal never looks for, and downloads fail.

The existing test only pins down file contents: the Users upload is checked in Windows-1252 for names like Zoë and €. File names were looked up as QString, and nothing checked how the FTP transfer spells a name on the wire. The FTP transfer probably sends names as UTF-8 by default, so "é" in the company ID reaches the server as two bytes, while the page's "filename" value carries a single 0xE9. I want the account to decide how names are encoded, with UTF-8 as the default, and the portal to hand the FTP transfer the code page it already uses for text. Encoding the name to bytes in each caller instead would scatter the rule.

For the test, I set the Company ID to "Xé12" and run Users~. Then I pin down three things. The raw "filename" bytes the page receives must be "Users_X\xE9" "12_TEST01.txt". The FTP server must receive exactly "STOR " plus those bytes. The stored file must start with the ID in that code page. ImportCustomerJobs~ must then issue RETR for a name carrying the same single-byte ID. The test helpers need to take names as bytes, log FTP commands, and clean up non-UTF-8 file names. IDs the code page cannot carry, such as "Ō", must be refused at entry.